The randomized memo editor test only checks the text at the two ends of the undo and redo walks: that undo reaches the start text and redo reaches the final text. A corrupted intermediate state along the way goes unnoticed. Every step of undo and redo should be held to the same consistency check that edits already get.

In RandomEditsMatchAStringModel, after the random edits, the test saves model as last. It then calls memo.Undo() up to 1000 times until memo.Text() equals start, and memo.Redo() the same way until it equals last. Only the end texts and Modified() get asserted. If an undo step leaves the buffer in a bad shape, for example broken line bookkeeping or text that disagrees with the engine's own view, and a later step happens to repair it, the test still passes. The editing loop already has ExpectMatches to compare the engine against its expectations, so I want that same check after every Undo and every Redo.

I'll brace both loop bodies and call ExpectMatches(memo.Text(), "undo") or "redo" after each step, so a failure says which phase it hit. I should probably look at what ExpectMatches compares. It takes the text as an argument rather than the model string, and the model holds only the final text during these walks, so it likely checks internal consistency and not the model. The 1000-step cap and the final assertions stay unchanged.